Several test files each spell out their own way of running a shell command and reading back its exit status. One of them keeps a private `Shell` helper that the others cannot reach. Running a command should work the same way everywhere in the tests, through the shared test support. The test setup code should also be shorter.

Right now `Shell` lives in the screenshots support file, next to `RunHeadless`. It calls `std::system` and gives back `WEXITSTATUS`, or -1 when the child did not exit normally. The tavgen test does the same work inline in `TavgenProcess`. The art-folder test uses its own popen-based `RunTavart`. I am moving `Shell` into the shared support file, beside `RunInChild`, so that every test can call it the same way. Those callers then drop their local copies and their `<sys/wait.h>` includes. This file probably already includes `<sys/wait.h>` for `RunInChild`, but `<cstdlib>` for `std::system` still needs a check. The declaration also has to go into the support header.

I am keeping the -1 for an abnormal exit instead of copying the `128 + WTERMSIG` convention that `RunInChild` uses. That way existing callers see the same values as before. While I am here, I am shrinking `MakeScreen` to a single designated-initializer expression. Its designators (name, parent, type) must follow the order the fields are declared in `ScreenDef`, which I still need to confirm. Tests should check that a command exiting with 0 gives 0 and that a nonzero exit code comes back unchanged.